Settings keeps its registered settings in raw pointer vectors and frees them by hand in its destructor. Ownership is implicit, and a missed path would leak. The settings store should own its entries outright. Callers should see no change: lookups still return plain pointers, and a repeated name still resolves to the first match.

Right now SettingList is a vector of raw Setting pointers per category. The destructor walks every category, deletes each entry and clears the map. AddSetting just pushes the pointer, and nothing in the header tells a caller that the store takes over deletion. I want the container type itself to state ownership, so SettingList becomes a vector of unique_ptr. Then the destructor can be defaulted and the manual loop goes away. This matches the move to owning pointers in the physics pool map and the agent factory map.

The public API keeps handing out raw Setting pointers. Find and GetSetting return .get() on the stored pointer, and AddSetting keeps its raw-pointer signature but emplaces into the vector. Its header comment should now say that it takes ownership. Duplicate names still append, so Find still returns the first match in category order. Anything else that iterates SettingList by raw pointer will stop compiling, so those places still need a look. A test should cover three things: registering and then finding a setting, GetSetting by index returning the same object, and destruction running cleanly.